The password prompt is too small for what it asks. It is a fixed 269-pixel dialog whose entry field is about 162 pixels wide, yet a passphrase may run to 2,047 characters, so only a sliver of a long entry is ever visible. There is also no way to check what was typed before pressing OK.

I'd like the prompt to use more width where the screen has room, while still fitting its whole caption. It should also offer a way to reveal the typed text on demand. Revealing it must not let the text be selected or copied.

After any of these prompts closes (message boxes, confirmations, the password prompt, the folder picker), keyboard focus should return to where it was.

Today `PasswordPromptWindow` calls `setFixedSize(kWidth, kHeight)` and gives every control a hard-coded rectangle: the bevel at 12,8 and 244 wide, the label and field at x 77 and 162 wide, OK and Cancel at 96 and 179. `fitCaption` handles a long title. When the bold caption width plus `kTitleBarExtra` exceeds 269, it widens the window and shifts every direct child right by half the difference, so the content stays centred and unchanged in size. A long caption therefore buys empty margins, not a wider field. Since the content cannot grow, the shifting approach is the wrong base to build on.

I want to replace that with a single `placeControls` that first picks a width and then lays everything out from it. The width is the largest of three values:
- the old 269 minimum;
- the smaller of a new wide target of 440 and the width the screen has room for;
- what the caption needs.

On a small screen the prompt never drops below 269. A very long caption still wins over 440. All geometry becomes relative to the width:
- the bevel spans `width - 25`;
- the label is `width - 107` wide;
- OK and Cancel hold their old relative spacing against the right edge, still in the places Cancel and Help would take in a prompt with help;
- the key image gets its fixed rectangle in the same place.

Constructor geometry calls go away so layout lives in one function.

For revealing the entry I add a checkable `QToolButton` beside the field. Its width is the larger of its size hint and 44, so a translated label still fits. The field gives up that width plus a 4-pixel gap, and the toggle's right edge sits at `width - 31`. Toggling switches `echoMode` between Password and Normal and first deselects. While the text is shown in Normal mode, any new selection is cleared on `selectionChanged`. Otherwise a drag or select-all would put plain text on the clipboard or X's primary selection, which the masked field never allows. The toggle takes focus only by Tab, so a click doesn't pull the cursor out of the field. I set the tab order explicitly: field, toggle, OK, Cancel.

Separately, every entry point in `QtPrompts` (`confirmAction`, `messageBox`, `enterPassword`, `selectFolder`) gets a scoped `FocusReturn` object. This probably records the focused widget and restores it when the prompt ends. How it behaves with a destroyed widget still needs a look in its own header. Other windows are being fitted to screen room the same way, so the shared helper is the natural thing to call rather than querying `QScreen` directly here.

The layout test should pin the wide case: size 440×117, bevel 415 wide, label 333 wide, OK at x 267 and Cancel at 350. It should check the toggle's top at 39 and right edge at 409, with the field ending 4 pixels short of it and wider than 250. The caption test should add a caption long enough to exceed 440, and still check the width covers the bold caption. It should also assert the fixed size (minimum equals maximum). It should no longer expect centred content.

A behaviour test should press the toggle, select all with a standard shortcut, and confirm nothing stays selected. It should also confirm the echo mode returns to Password when the toggle is released.